The check that decides whether text is a valid centre amount should accept only an optional sign followed by ASCII digits, with at most one decimal point and at least one digit. Other-script digits and malformed forms must be rejected before anything reaches the centre call.

Today `settlement::IsDecimalText` matches the cleaned text against a static `QRegularExpression`, `^[-+]?(\d+(\.\d*)?|\.\d+)$`. With Unicode matching, `\d` probably also accepts digits from other scripts, such as Arabic-Indic "١٢". The `$` anchor can also behave loosely around a trailing newline. Neither fits an amount that has to be plain ASCII. Rather than add regex options and keep a dependency that is hard to read, I am replacing it with a short scan. The scan reads an optional sign, counts whole digits, reads an optional point and counts fraction digits. It accepts only when the whole input is consumed and at least one digit was seen, and it compares each character to '0'..'9'. The `QRegularExpression` include can then go.

The existing test cases should still pass unchanged. The test also needs to pin the edges. ".5", "5." and "+7" are valid. A lone "." or "+", "1.2.3", "١٢" and "12\n3" are not. Each rejected case also goes through the existing branch for non-decimal text.